Several test files each carry their own copy of the helper that looks up a shipped sample puzzle's record by name and fails the test when the sample is missing. The copies have drifted apart. One words its failure message differently, and one takes the name without ".PUZ" and appends the extension itself. Fixing or changing the lookup means touching every copy. The lookup should live once, next to the shared list of sample puzzles, and every test should use it with the same name form and the same failure behaviour.

This file defines a local Sample(name) in its anonymous namespace. It takes the first two characters as the type code, walks playra_test::SamplePuzzlesOf for that type, returns the record whose name matches exactly, and otherwise calls ADD_FAILURE with "no sample" and returns an empty string. At least four other test files repeat the same loop. One reports "<name> not shipped" instead. The hunt test's SampleRecord compares against name + ".PUZ", so its callers pass bare names.

I'll put one inline function in the shared sample header, beside SamplePuzzlesOf, and give it the full-file-name convention because most callers already pass "224QUOTE.PUZ"-style names. Because it calls ADD_FAILURE, that header now has to include gtest. That is acceptable since only tests use it. Keeping the ".PUZ"-appending variant would split the convention again, so instead the hunt test's callers append ".PUZ" themselves. Each local copy goes away and its call sites call playra_test::SampleRecord directly. In this file that means the square-to-fill loop, the shown-characters loop and the Drop Lines refusal test.

The behaviour to keep is that a missing sample records a non-fatal failure and yields an empty record. Not every caller that indexes into the record guards with an ASSERT first; the Drop Lines test indexes it straight away. substr(0, 2) still accepts a name shorter than two characters, as before. No new test is needed. The existing suites keep checking the refactor, since they should pass unchanged, and a misspelt sample name should still report "no sample".